When a PDF is placed on the board, or its pages are rendered again, the GUI thread asks the file system for the file's size. If the file sits on a network share that has stopped answering, the whole application hangs. The size should be learned off the GUI thread, so a dead share costs one background read at most.

Separately, the document is checked to be a regular file and then loaded again by its path. Something else could be put at that path in between. The document that gets loaded should be exactly the file that passed the check.

Right now `renderPages` computes `cost` with `QFileInfo(m_path).size()` on the GUI thread. It passes that cost to `DecodeQueue::instance().run`, which later calls `loadDocument` on a worker. A stat on an unresponsive share can block for as long as the share stays dead, and that freezes the UI. I want the size lookup moved into a `DecodeQueue::instance().read` task. That task holds only a read thread while it waits. Once it has the size, it submits the real `run` with that cost, and the unreadable callback is kept for both stages. Inside the read task I check `job->link->isAttached()` first. If the item has gone away meanwhile, I end the job rather than queue more work. The size comes from opening the file with `RegularFile::open`, so a pipe or device is never opened blocking. If the open fails, I fall back to a cost of 1 and let `loadDocument` report the failure.

In `loadDocument`, the `QFileInfo(...).isFile()` check and the later `document->load(job->path)` are two separate looks at the path. The `QPdfDocument::load` overload used here takes a path. So I add `RegularFile::openedPath`, which names the already-open descriptor through `/proc/self/fd` on Linux and returns the plain path elsewhere. The `QFile` has to stay open until `load` finishes, and it does, since it lives in the same scope. On other systems the gap remains, which is acceptable for now.

A test should show that placing a PDF whose path is an unanswered FIFO leaves the GUI thread responsive and ends as unreadable. A second test should show that a detached item's job ends without loading. Checking that the loaded document is the opened file is probably feasible on Linux by swapping the file at the path after the open.